Several test files each define their own copy of the same small helper. Two of them carry identical 2x2 8-bit palette BMP builders, and one image reader test keeps a private PNG chunk builder. When one copy changes and the others do not, the tests quietly stop agreeing on what "a picture every load can read" is, and any new test that needs such a picture or chunk has to copy it yet again. The shared test fixtures should offer these builders once, and the tests should use that single definition. The tests themselves should keep behaving the same.

In this texture lookup test file, an anonymous-namespace SmallBmp fills a fixtures::BmpSpec: width and height 2, 8 bits, two colours, a fixed palette table and fixed pixels. It returns fixtures::MakeBmp of that spec. The material texture test defines the same function with the same bytes. An image reader test has its own PngChunk, which writes the big-endian length, the four-byte type, the data, and the zlib crc32 of type plus data. All three helpers rely only on fixtures primitives such as BmpSpec, MakeBmp, PutBe32 and Append, and on zlib's crc32, so they can live in the fixtures header. That header already holds the "small image files built byte by byte for reader tests".

I am moving SmallBmp and PngChunk into the fixtures namespace as inline functions, next to Text and the IFF Chunk helper. The bodies stay exactly as they are. Because the function is identical in the two BMP copies, moving it cannot change any fixture bytes, so timings and expectations in the lookup tests cannot shift. PngChunk calls crc32, so the header now has to include zlib.h. Every test that includes the fixtures header then needs zlib on its include path. I should check that the build gives those targets zlib headers and not just the PNG reader test.

In this file I only delete the local SmallBmp and qualify its call sites as fixtures::SmallBmp. Those are present.bmp in the FBX and many-materials lookup tests, and the shown files written into the crowded and sparse folders. Inside the anonymous namespace, leaving the calls unqualified would not resolve through normal lookup, since the test code is not inside fixtures. Qualifying them matches how other fixtures helpers are called here and avoids any doubt. The material test and the PNG test get the same treatment, and their local copies are removed so no duplicate names remain in the same translation unit.

No new test is needed. The existing tests are the check: the BMP still has to decode to a 2x2 picture that converts to 24 bits. A file truncated by three bytes still has to be reported as damaged. The one-bit PNG with its IHDR, IDAT and IEND chunks still has to be read, or refused at 16384 square, as before.